The metrics listener can stop serving for good. Once 16 idle or slow clients hold every slot, new scrapers are shut out. A failed accept, such as running out of descriptors, or an exception thrown in a body handler can end its loop. Nothing but destroying the listener should end serving.

Today the comment on HttpListener promises keep-alive, a 10 s allowance for each request, and a cap of 16 connections, all on a thread and event loop of its own. It says nothing about what happens when that cap is full or when the loop hits an error. As things stand, 16 clients that sit idle between requests can shut Prometheus out until they time out or go away. Worse, an accept that fails with descriptor exhaustion, or an exception escaping `body`, probably ends the loop, and then nothing is served again until the object is rebuilt. I want a new client past the cap to evict the connection that has waited longest for a request. Evicting that one, rather than refusing the newcomer, keeps scrapes flowing while still bounding resource use.

A failed accept should be retried after a pause, not in a tight spin that would burn CPU while descriptors stay short. A handler exception should drop only its own connection. It gets logged in a warning block just once, so a handler that throws on every request does not flood the log. The comment has to state all of this. Tests should check that a 17th client displaces the oldest waiting connection, and that an exception kills one connection while later requests succeed and the warning appears only once. If a test can provoke an accept failure, it should also show serving resumes after the pause.